The screen-buffer serializer reads each visible row through five separate per-field pointer getters on the buffer. The buffer's line storage is being reworked, and the serializer should keep producing exactly the same byte stream while reading a row's cells through one consolidated access path.

Today, for each row from RowCount() - SVRowCount() + 1 up to RowCount(), the serializer writes LineColCount(row). It then writes `cols` bytes each of chars, charsets and attrs, followed by `cols * sizeof(TIpColor)` bytes each of foreground and background colors. Each field comes from its own getter: GetLineCharPtr, GetLineCharSetPtr and the rest. That couples the serializer to five accessors that each look up the row on their own. It also assumes each accessor always returns a valid pointer. Fetching all five arrays at once with a single GetLineCells(row, cells) call into a TIpLineCells struct gives one lookup and one place where a missing row shows up.

GetLineCells reports failure by returning false. Every row in the loop range should exist, so a failure means the buffer is corrupted, and I abort rather than write a partial or misaligned record. The serialized layout and field order stay identical. A test should serialize a buffer with mixed attributes and colors and compare the output byte-for-byte with the expected layout. The other callers of the old per-field getters still need a look.